When a button in the button bar is pressed and raised again, its caption comes out a little darker each time. After many presses it looks wrong. A button should look exactly as it did at first, however often it is pressed and raised.

drawButton draws the 3D frame with drawFrame3D, outlines it in black, and then draws the caption. Nothing clears the face inside the frame first. The caption is smoothed, so its edge pixels are blended with whatever already lies beneath them. Drawing it again over its own earlier edges blends dark into dark, and the edges darken with every press or release. Repainting the whole button would also hide the problem. The smaller fix is to fill the face with colorWindow before the caption goes on. I set both line and fill colour to colorWindow and call filledBox from x + 3, y + 3 to right - 3, y + 22, inside the frame, so the frame edges stay as drawn.

A test should draw the bar and capture the Laden button's own box. It then presses and raises the button several times, checking that each press changes the pixels. After the last raise the box must match the first capture exactly. The box has to stop at the button, because the frame's last column overlaps the outline of the next button.